Reading a VHDL file full of garbage, such as a thousand stray bytes, reports one error per bad token. That floods the message handler and keeps analysing text that can never succeed. VHDL analysis should stop a file's reading after a configurable number of errors, with the runtime variable vhdl_error_limit working like Verilog's limit. It should say once, with its own message, that the file's analysis stopped after that many errors, and read nothing after that point.

VhdlDiagnostics wraps one KitReporter per analysis, quiet or not, and today it only forwards messages and counts errors through Errors(). Nothing caps how many it passes on. KitReporter is gaining SetErrorLimit(limit, stop_id) and Stopped(): once limit errors are reached it reports stop_id once, with the limit as its argument, and drops every later message. A limit of 0 means no limit. The Verilog lexer sets this up in its constructor from veri_error_limit with "VERI-9100". For VHDL, the natural place is the VhdlDiagnostics constructor, since every reading owns exactly one. I read vhdl_error_limit from RuntimeVariables there and pass a new VhdlMsg::kStopped, "VHDL-9100", whose format takes the count: "analysis of the file stopped after %d errors". I also expose Stopped() so the VHDL scanner and parser can end their loops. That part of the reader probably still needs wiring and a look, much as the Verilog lexer checks m_reporter.Stopped() in Next().

Because the reporter drops messages after stopping, a quiet reporter stays consistent. If the VHDL reader caches results keyed on settings the way Verilog's settings string now includes veri_error_limit, that key probably needs the VHDL limit too. The test should set vhdl_error_limit to 5 and analyse 1000 '$' characters followed by a valid entity. It should expect exactly six messages, the last being VHDL-9100 with the exact text, and expect that the later entity is not stored.